The status line redraws its whole strip every second just to update the clock. That means clearing the area, redrawing every date character and redrawing the battery gauge, even when only the last seconds digit changed. This is wasteful on the most frequent redraw on the screen. I want the status line to redraw only the characters that changed, as long as the area still shows what the last redraw left there. The pixels and the reported visible texts must be exactly what a full redraw would give. The date text itself must read the same as it does now.

Today `PrintDateTime` stores the seconds in `DateFields` and calls `SecondsToDate`. It then hands the fields to `PrintLcd` with the format "%02d/%02d/%04d-%02d:%02d:%02d", so the text goes straight to the screen. The status line code can never see the string, and it needs that string to compare against what it last drew. So I split formatting from drawing. A new `FormatDateTime` fills a caller's buffer, and `PrintDateTime` becomes format-then-`PutString`. I size that buffer with `kPrintLcdBufferSize`, which probably matches what `PrintLcd` uses internally. I still need to check that `PrintLcd` does nothing beyond formatting and calling `PutString`, so that printing stays identical.

This now runs every second, so I format the common case by hand rather than going through `snprintf`. A small helper writes a value as exactly N digits. It returns false when the value is negative or still has digits left over. Chaining the fields with `&&` stops at the first failure. The separator assignments evaluate to non-zero characters, so they never break the chain. Only when every field fits and the caller's buffer holds all 20 bytes (19 characters plus the terminator) do I copy the hand-built text. Otherwise `snprintf` produces the same output the old code did, including widths past four digits and truncation into short buffers. A partial write into the scratch array on failure is harmless because it is discarded.

On the status line side, the previous date text and pixel row have to be remembered. The battery gauge drawing moves into its own helper, and `PutStringOver` handles the character-level redraw. Tests should pin several things. Ordinary dates must match the `snprintf` form byte for byte. Out-of-range fields and short buffers must fall back correctly. `DateFields` must keep its computed fields afterwards. `PrintDateTime` must draw the same text as before.